When the log location is a folder, the log file is named after a module, and today that module is whichever one holds the fault address. A crash inside the C library (a bad strlen, or abort) or inside a library loaded at run time therefore writes its report to a file named after that library, not after the program, even though the report uses the program's options. Users then find reports scattered under unexpected names. The log file should be named after the module whose options the report actually uses, which for a fault in a library without its own options is the program.

Today ExceptionReport gets the report's options from FindReportOptions, copies them into a local TOstrelModuleOptionsEx, and then sets the module name separately. It asks the modules list for the entry covering params.Address via FindModuleInfoByAddr and uses that entry's FileName. So the options and the module name are chosen by two different rules. FindReportOptions walks from the module of the fault address, to params.Module, to the other of program and own module, and falls back to the current options. The name lookup only looks at the address. For a fault inside libc, the vDSO, or a library loaded with dlopen, FindReportOptions falls through to the program's current options, but FindModuleInfoByAddr may well return the library's entry, and the folder-based log file gets that library's name.

The cause is that FindReportOptions returns only a pointer to options and forgets which module they belong to. I want it to return the pair: the options and the handle of the module that supplied them. Then the name follows from the same decision. I prefer this to repeating the search logic in ExceptionReport, or to comparing the returned pointer against current and guessing, because the 0x10 processing-flag case swaps in the other module's options, and only the search itself knows which handle won.

So optionsOf inside FindReportOptions returns a small struct holding Options and Module. The program case yields current with the program handle. A module with appended debug data yields its info's options with that handle. Everything else yields an empty result. I also have to treat an info whose Options is null as not found, so it doesn't count as a hit with a null pointer. The final fallback becomes current paired with the program handle, so the result always names a module.

A helper turns the handle into a file name. For the program handle it uses ProgramFileName. For another module it looks the handle up with FindModuleInfo and uses its FileName. If that lookup fails it falls back to ProgramFileName, because a report with no better owner belongs to the program. This probably needs the OModules header for ProgramFileName; that still needs a check. ExceptionReport then assigns source.Options and calls SetModuleName with the helper's result. The address-based lookup goes away entirely.

Edge cases. A library with a reporter of its own still gets its own name, because its handle comes back with its options. When the 0x10 flag redirects to the main module's options, the name follows to that module too. A handle of 0 never reaches the name helper, because of the fallback. A fault in our own module's code is resolved through params.Module or the other-module branch as before.

The test should pin this down through child processes that set the log location to a folder. It should cover a plain fault in the program, a null strlen inside libc, an abort in libc, and a fault in a dlopen'ed test library. For each one it checks the expected signal, that execution did not continue, and that the folder holds exactly one file named after the test program. That file should hold one report whose exception type field matches, EAccessViolation for the segfaults and nothing particular for the abort. The test helpers need the child's log folder on its own, apart from the fixed log-file path.